Every line a plain file destination logs goes through the general output path, even when it has no queue, no filters and no formatters, so nothing could alter or defer the line. Lines in that simplest setup should be written straight to the file, without the detour. That path must still stop being used as soon as a queue, filter or formatter is set.

BaseDestination::process composes each line and then always calls output. For a FileDestination with nothing to filter, format or defer, that detour does nothing useful. FileDestination also wraps every write in _try, which does more work than a plain catch. The plan is to let a destination say it writes composed lines itself. The answer gets cached against a global LineSettingsVersion, so it is not worked out again for every line. That cache is only correct if every setter that could change the answer advances the version. The formatter and filter setters on the destination and the logger are covered. This file's setLogQueue is the missing piece: FileDestination's check depends on !logQueue(), so assigning or clearing a queue has to advance the version, or a stale "direct" answer would skip the queue.

I advance the version after storing the queue. The cached answer is made after reading the version, so a reader that sees the new version also sees the new queue. A test should set a queue on a destination that is already writing directly and confirm that later lines go through the queue. Filters and formatters added afterwards should likewise mark or drop lines again.